The handwriting pad keeps every stroke and every point the user draws, with no limit. Someone who keeps adding strokes, or scribbles round and round in one stroke, makes the pad's memory and its painting cost grow without end. The pad should hold a bounded amount of ink without losing the character's shape.

Right now beginStroke always appends a new stroke to m_strokes. extendStroke appends any point that moves at least one unit in Manhattan distance from the last one. Nothing caps either. The recogniser is about to bound ink itself, through InkBounds::bounded before InkFrame::framed. Strokes past InkBounds::kMaxStrokes are never read, so holding them on the pad only costs memory. I can reuse the same limit in beginStroke and simply refuse a new stroke once the count is reached. That way the pad and the recogniser agree on one number.

For points, dropping new ones would freeze a long stroke partway. Instead, once the last stroke passes kMaxPoints (2048), I thin it with InkBounds::reduced down to kMaxPoints / 2, using tolerance 2.0. Halving means the thinning runs only once per thousand or so new points, not on every move, so the cost is amortised. The header needs the kMaxPoints constant. I still need to check what reduced guarantees for the first and last points, since the stroke keeps being extended from its last point. Tests should check that strokes stop at kMaxStrokes, and that a very long stroke never exceeds kMaxPoints and keeps its endpoints.